The hostile-text search tests should cover the IGSN/inventory number and the chemistry method, institute and person criteria. For the IGSN column, some corpus texts can never be held: its checks refuse them. Searching for such a text should run quietly and find nothing, and the tests need to accept that instead of treating it as a failure.

Today the test loop in HostileText enters each corpus text and then branches on field.refuses. Those are texts the window rejects by its own rule, with one warning and nothing sent. Any other text is expected to be stored as typed and found. The IGSN/Inv. column rejects some texts by the column's own checks: empty text, text with blanks at its ends, text over 60 characters, control characters, or something shaped like the collection's own "S" plus digits sample number. No row can ever hold such a text, so the usual "found as typed" expectation would fail.

I'll give the test a separate unheld predicate, used only when w.matches is set. It goes before the refuses branch, because that branch expects a warning and nothing sent, and neither is true here. For an unheld text the search should raise no warning, send at least one statement, list nothing, and return key "0". Then the loop moves to the next text.